The calculator sources are written in mixed styles. References are spelled `Calculation& c` in some places, while other code would prefer `Calculation &c`. Long expressions wrap in different ways, and some one-line function bodies sit on a single line while others are expanded. We want all of these sources in one consistent formatting, with the reference marker next to the name, so that future changes show only real edits and review stays easy. Behaviour must not change at all.

The speed calculators, SpeedUpCalcImp and SpeedUpCalcMet, pass lambdas to runCalculation that take `Calculation& c`. The gallons-per-foot expression in SpeedUpCalcImp is broken after the opening `c.checked(`. The flow-rate helpers, the load, static-pressure and diameter calculators, and the Calculation header and source have the same habits. Some of them also put short bodies such as mnuLoad_Click or Calculation::squared on one line. Nothing is wrong functionally. The style is simply inconsistent, and that makes diffs noisy.

I will apply one uniform style across the whole calculator set, not touch up this file alone. That means references bind to the name, as in `Calculation &c`, `Window &w` and `const NumberFormat &format_`. Long nested `c.checked(...)` chains break after the `=` or after `c.rounded(`. Short function bodies outside class definitions get expanded onto their own lines. Probably this is best done with a formatter configuration so the style stays put, and other files in the project still need a look for the same treatment. Every edit here is whitespace only. The order of the checked, rounded and squared calls, and the field lists such as {0, 1, 4}, stay exactly as they are. A test should confirm that the build is unchanged and that the existing calculator results and failure paths behave the same.